The serve command only stops cleanly on whatever signals the stop-signal setup handles by default. When it runs under a process manager or in a container, a SIGTERM should shut it down the same graceful way Ctrl-C does. Callers need to choose which signals trigger a clean stop.

Right now serveCommand calls installStopSignals() with no arguments just before building the LineServer and calling server.run(). The helper is declared outside this file, and this file doesn't include a header for it, so which signals it covers is fixed inside the helper. I want it to take the set of signals from the caller, and here I pass SIGINT and SIGTERM explicitly. That way an interactive Ctrl-C and a supervisor's termination both take the graceful path. Making the signals a parameter, rather than hard-coding more of them inside the helper, lets other commands pick their own set.

The helper needs its own header, cli/stopsignals.h, and this file needs <csignal> for the signal constants. Any other callers of installStopSignals probably have to be updated to the new signature, which still needs a look. A test should send SIGTERM to a running server and check that it leaves run() cleanly, just as SIGINT does.